The personal button's message check still builds its request fields with its own hand-written "stop at the first missing value" loop. It also judges the reply with the old success test, while other screens now share the form-field helper and the three-way reply outcome. This screen should follow the same shared conventions, so that request building and reply interpretation behave alike everywhere and nobody has to keep a duplicate in step.

Today checkMessage fills a QVariantMap from an ordered list of jurisdiction (the member level), a fixed messageType of "3", and args1 (the job number). It stops at the first null value, so a missing member level sends no fields at all. That is exactly the contract of fieldsUntilAbsent, which the message center tabs already use for their requests. I'll call it with the same three pairs in the same order so the sent parameters don't change, and include its FormFields header. Keeping the local loop would leave a second copy of that rule to drift. The request URL, the QPointer guard and the rest of the call stay as they are.

In messagesReplied the gate is Reply::isSuccess. Elsewhere the code now asks for Reply::outcome and tells Accepted apart from a refusal and from Unreadable. Here only an accepted reply should walk the data records, so I'll compare the outcome to Reply::Outcome::Accepted. I'm assuming Accepted means the same as what isSuccess meant. That is worth checking in Reply, and once no callers remain isSuccess could probably go. A test should pin down two things. A missing member level yields an empty parameter map, and a missing job number yields only jurisdiction and messageType. Only an accepted reply updates state from its records, while refused and unreadable replies leave it untouched.